Headless viewer scripts that open more than one PDF have no way to say which open document should come to the front. Commands such as `page` act only on whichever document happens to be frontmost, usually the last one opened. I want a `front N` script line that brings the N-th document, counted in the order the documents were opened, to the front, so that later lines act on it. Without it, scripted tests cannot exercise behaviour across several documents, such as which document becomes front after another one closes.

Today a script can open a.pdf and then b.pdf, and every following line then acts on b.pdf, because opening a document makes it the front one. Nothing in a script can return to a.pdf. I want `front N` to choose a document by its opening position, bring it to the front through the same path that clicks already use (`BringToFront` on the documents list), and print the usual `front: <title>` line so the output shows the switch.

I am numbering by opening order rather than by current stacking order. With stacking order, the number that names a document would change every time another document came forward, and script authors could not work out which document a number means. With opening order, `front 1` always means the first document opened, even after `front 2` has run. Closing a document probably shifts the numbers of those opened after it. A number of zero, or one past the number of open documents, should be refused like any other line that cannot be carried out. I still need to check how the existing handling of unusable document lines reports such errors, so that this one reports in the same way.

The test opens two copies of the example file. It runs `front 1` and then `page 3`, and checks that the page line reports `3 of 3` against a.pdf. It then runs `front 2` and `close`. After that it checks that b.pdf closes, that a.pdf becomes front again, and that when the remaining document is closed (probably at the end of the run) the front becomes `none`. The test compares the whole output sequence, so it also fixes the `front:` lines printed on open and on close, not just the ones for the new command.

While working in this file I will also remove its local `ReadLines` helper and the loop that filters the probe log by prefixes. The new scripted-interaction tests need the same filtering, so a shared `LoggedLines(log, prefixes)` helper, declared next to `RunViewer`, will serve both. It keeps log lines in order, and it adds a line only once even if more than one prefix matches. The existing click and key test should give the same expected list through the helper.